The run journal's write-ahead log can be left long after a program finishes, so the next program to open the journal has to read through all of it first. Large runs should still write quickly, but the journal should be left with a short log, especially after a big run, so that it opens promptly.

Right now createOrCheckSchema sets journal_mode=WAL and synchronous=NORMAL on every open, and it leaves the autocheckpoint at SQLite's default. A reader that opens the file has to scan whatever sits in the WAL. So I plan to set wal_autocheckpoint to 64 pages on open, which keeps the log short. WAL mode stays with the file once it has been set, so it only needs setting when the schema is created or upgraded. synchronous is a per-connection setting, so it still runs on every open.

A small checkpoint interval would slow down a big run, though. I'll add expectManyWrites, which raises the interval to 1000, and emptyLog, which runs wal_checkpoint(TRUNCATE). JournalRecorder calls expectManyWrites once, at the point where m_fields first reaches the ManyWrites threshold. It calls emptyLog in finish, before prune, for large runs, inside the existing try block so that a JournalError is still caught there. A test should check that expectManyWrites fires exactly once when the count crosses the threshold, that small runs never trigger it, and that after a large run the WAL file is emptied.